Several test programs each carry their own small helper for spelling a routine name with its type letter (s, d, c, z), such as "dsymv", for failure messages and result hashes. These copies can drift apart. The tests should all get these names from one shared source, so the same routine and element type are always labelled the same way in every report.

In this file, `run_symv_table` and `run_band_table` build their `expect_same_bits` message from `routine<T>(Herm ? "hemv" : "symv")` or `routine<T>(Herm ? "hbmv" : "sbmv")`, followed by the uplo, sizes, increments and `describe(s)`. Where this file's `routine` is defined still needs a look. It is probably a local helper like the one in the hash program, which joins `letter<T>` to the name and also keeps its own `is_complex` copy. The other Level 2 tests (trmv, tbmv, gbmv and the infinity checks) use the same pattern, so the duplication cuts across files. I want one shared helper, `zintu_test::typed_name`, in a common header. The hash program can then drop `letter` and `routine` and take `zintu::is_complex_v` from the complex traits header.

I move every call site together rather than keeping `routine` as a thin wrapper. That leaves a single spelling, and any leftover local definition shows up once it has no callers. The Level 2 tests pass `"_"` as a second argument while the hash program passes only the name. What that argument does in the shared helper, and whether it keeps the existing message text, needs checking. The hash keys should probably stay exactly as they are, because printed hashes get compared across runs. A test should pin down the four prefixes for float, double, complex<float> and complex<double>, and confirm that `Herm` still selects the he/hb names.